The namespace `traz` carries a hand-copied adaptive integrator, `adone`, that duplicates `adoned` line for line. It exists only because the outer integration runs while tvnd's own `adoned` integration is still active. Two copies of the same routine can drift apart and double the maintenance. I want a single integrator behind both paths, with the same results as today and the header comment updated to match.

Today `adone` keeps its own fixed arrays of 100 slots (ai, bi, fi, ei). It bisects the interval with the largest error estimate. Each half is evaluated with `krnrdd` and half the discrepancy is added to each half's error. It returns the summed integral once the total error is at or below `tol`, or once 100 subintervals exist. The header says it is a copy of `adoned` made for the outer integration while tvnd's `adoned` is active. That duplication only matters if `adoned` holds shared state, such as static arrays or a common block, which a nested call would overwrite. `adoned` keeps everything in its own stack frame, so re-entering it from inside tvnd's integration is harmless. The copy is therefore unnecessary.

I'm keeping `adone` as a thin forwarder to `adoned` rather than renaming the call sites. Callers keep their signature, and the name stays a clear marker for the outer integration. I still need to confirm that `adoned` uses the same 100-slot limit, the same stopping test and the same error update. If it does not, the results could shift slightly. `adoned` and `krnrdd` must also stay free of static or shared scratch state.

I'll update the comments in both places to describe why the nesting works. A test should check that outer integrals such as the one over `qvndd` give the same values as before, to a tight tolerance.